Cancelling a long database write, such as renumbering a month of journal lines, can hang for a long time. Rolling back makes the engine undo every changed row one by one before it returns. When the user gives up, the work should stop at once, and each statement should still fail whole.

Today Connection offers only startTransaction() and startSnapshot(). A transaction started with startTransaction() carries the engine's undo log, so rollback() first reverts the changes row by row. For a few thousand rows on a busy machine that takes seconds, and a cancel of renumberMonth waits the whole time. I want a third start, startTransactionWithoutUndo(). It uses the same parameters as the write transaction (read committed, record version, wait) plus isc_tpb_no_auto_undo. Its rollback then only marks the transaction rolled back, and the engine's normal cleanup of unneeded row versions removes the rows later. The alternative is to commit partial work, but that would leave wrong numbers behind.

The new start must keep the same guards as the other two: it takes the mutex, calls open(), refuses if a transaction is already active, and calls noteFailure() when the start fails. The header comment has to say that single statements still fail atomically. Renumbering then needs a checkpoint before each update, so a stop request can end the work. A test should probably hold a row lock from a second attachment and check that a cancel returns promptly and that no line keeps a half-applied number.